When a model inside a user folder other than the first one (for example "Storage") is renamed in the explorer list, the tree's selection moves to a different, earlier user folder after the refresh. The user loses their place and the list shows the wrong folder's contents. After renaming, the folder being viewed should stay selected and list the renamed model next to its siblings.

After a rename, the explorer refreshes and tries to find the node that was selected before, by comparing explorer objects. CQVEOUserFolder has no equality of its own, so it probably falls back to CExplorerContainerObject::operator==. That compare seems to look only at the type. Every user folder of one library shares that type, so the search stops at the first folder that matches, which is an elder sibling, not the real one. This is my inference from the symptom. I still need to confirm it in the base class and in the refresh lookup.

I'll override operator== in CQVEOUserFolder. It keeps the base check and then also requires that the other object is a CQVEOUserFolder whose m_pFolder is the same host folder according to IsSameObject. I'm doing this in the subclass and not changing the base compare, because the base also serves other container kinds that may really want type-only equality. If the cast fails, the result is not equal. The end-to-end test opens "Storage", which is deliberately not the first user folder, and renames ProductTank to Surge with a label edit and Return. After pumping messages, it checks that the tree selection still reads "Storage" and that both Surge and BufferTank are listed.